The options dialog's full-screen checkbox goes stale. If the screen mode is switched while the dialog is open, for example with Alt+Enter, the box keeps showing the old mode. Then OK applies the stale choice. The box should always show the mode the window is actually running in.

Today GameApp declares only the two-argument SwitchScreenMode beside its using-declaration of the base's, and that overload forwards straight to ZestAppBase::SwitchScreenMode(windowed, threeD, false). A switch that comes in another way, such as Alt+Enter, probably goes through the base class's three-argument virtual. So GameApp never sees it, and the open options dialog is never told. Updating the box inside the two-argument overload would miss those paths. I want one hook that every switch passes through. That means overriding the three-argument virtual: it calls the base, then looks up DIALOG_OPTIONS, dynamic_casts it to DemoDialog, and calls ShowScreenMode(!mIsWindowed). The two-argument overload then calls this override instead of the base, so OK also passes through it.

The dialog may not be open, so the lookup must tolerate null. I read mIsWindowed after the base call, so the box reflects the mode that actually resulted rather than the one requested. This file needs OptionsDialog.h. The header declares the override next to the existing using-declaration. A test should call ZestAppBase::SwitchScreenMode both ways with the dialog open and check that fullScreenBox->checked follows the window each time.